Packing a one-bit grey screen for the report image goes through the general per-pixel row packer, even though the PNG side can already pack a screen of one or two colours into one-bit rows quickly. These screens are common, so that is wasted work on every frame. I want one-bit grey screens packed through that quick route, with exactly the same samples as before. That holds whichever palette indices the canvas used, including a screen of only one colour, and the bits past the right edge of odd-width rows must stay the same too.

`PackedRows` builds one-bit output by zero-filling a string and running `PackRow` over each row's indices. `PackTwoColourRows` already turns a canvas with at most two used indices into one-bit PNG rows. Each of those rows starts with a filter byte, and a bit picks between the used indices in table order. It also reports which indices are used, and it gives nothing when more indices appear. So when `bits == 1` and `use.grey`, I can call it into a thread_local buffer, which avoids a fresh allocation per frame. If it gives nothing, I fall through to the existing loop unchanged.

The PNG bits are not samples yet. The lower used index might stand for white and the higher for black. I collect `use.sample[index] & 1` for the used indices in order. Then I build two byte masks, `zero` from the first and `one` from the last. Each output byte becomes (in & one) | (~in & zero), so every bit takes the sample of the index it names. This also covers the awkward cases. With one used index, front and back are the same sample, so every bit comes out that colour whatever the PNG packer wrote. With two indices of the same grey sample, the result is uniform too. When copying I skip the filter byte with `rowBytes + 1` strides.

Padding needs care. The inverted term would set the bits past the width whenever `zero` is 0xFF. So I mask the last byte of each row with 0xFF shifted left by (8 − width % 8) % 8. That mask is 0xFF when the width is a multiple of 8. The old path starts from zeros, so padding is probably clear there as well. A test should encode a one-colour screen of odd width in black and in white. It should reach that colour through either fill order, so the colour lands on different indices. Every decoded pixel must be that colour.